If the main window is closed while the calibration wizard has the power meter in its calibration setting, the window simply closes. The meter is left in that setting, and the next ride reads wrong power. The window should first ask the meter to leave calibration, and close only once the meter confirms. If the meter cannot be reached, the window should say so and let the user try again, close anyway, or cancel and keep the window open. Cancelling the wizard's own exit should also keep the window open.

Today the window's closeEvent guards only against a firmware upload that is writing the meter's flash. If flashingUpload() is null, or the user already agreed through closeDuringUpload, it closes, logging only in the latter case. Otherwise it asks in a non-blocking box. Nothing asks the pages on the stack whether they left the meter changed, so the calibration wizard loses its chance to restore the meter's setting. I keep the upload question first and move its box into its own askCloseDuringUpload. The close path then gets a second gate: it walks the stacked pages from the top down to index 2 and asks each MeterPage to holdClose(). A page that returns true has started putting the meter back, so the event is ignored.

The reply comes back asynchronously, so the window needs to know who it waits for. A QPointer<MeterPage> closeHoldingPage holds that, and closeHeld() exposes it. I set it before calling holdClose() because the page may finish at once, even inside the call. Through closeHeldEnded the page reports the result. If the meter was put back, the window closes again on a zero-delay timer so the page can leave first. If not, it shows a modal, non-blocking box with the page's title and text and the buttons Try Again, Close and Cancel. Choosing Close sets closeNotPutBack so the next closeEvent skips the pages. closeNotHeld covers the user cancelling, or the meter being lost: the window stays. A repeated close while a page is holding is just ignored. closeHeldEnded checks that the reporting page is the one held, so stale ends do nothing.

In Calibrate, a closing flag sends every exit path to these calls: leave, a confirmed finish, a cancelled request, a lost meter and an unconfirmed exit. The test runs each case: the meter confirms; out of reach then Try Again; Close; Cancel; and Cancel on the exit's own box. It checks that close() first returns false and whether the window ends closed.